The shader labels and the header comment still point at "../shaders/gpu_converter.wgsl" and "../shaders/gpu_preview.wgsl". The programs are now GLSL 450 sources under shaders/, compiled to SPIR-V at build time. Anyone reading a label in a validation message or debugger, or reading the header, is sent to files that are no longer the real sources. The labels and comments should name the actual GLSL files.

The header already says the two programs are GLSL 450 in shaders/, each compiled to one SPIR-V module. Yet kConverterLabel and kPreviewLabel, and the parenthesised paths in the comment that lists entry points and bindings, still give "../shaders/…wgsl". Those look like leftovers from an earlier WGSL setup. The fix is to name "shaders/gpu_converter.glsl" and "shaders/gpu_preview.glsl" in both places. I am choosing the plain shaders/ prefix because that is how the comment describes the location, not a relative "../" path. I still need to confirm the real file names under shaders/ match before I commit to them.

The entry-point names and the group and binding layout in the comment stay as they are. Only the source path is wrong. The labels are string_view constants, so anything that compares against the old strings probably needs a look. A search for "gpu_converter.wgsl" and "gpu_preview.wgsl" elsewhere in the project should find any remaining references. A test could check that each label ends in ".glsl" and names a file that actually exists in the shaders folder.